When the output named with -o in a merge (-M) is a character device rather than a regular file, the merge should still go ahead, the way it already does for other non-regular outputs. Today this case has no test, so nothing guards how the tool treats it. A run such as merging a and b with -o NUL, where NUL is a null device, should exit 0, print the totals, a notice that it is merging to NUL, and the merged text, and leave the device unchanged.

The merge table in Merge's TableOfRuns covers regular outputs, appends with -o+, stdout redirected to a file, and a /proc output that fails the free-space check. The output checks the tool makes, such as free space and comparing times against existing files, are probably written with regular files in mind. A device named as the output doesn't fit them, and nothing pins down that it is treated like the other non-regular cases the comment refers to. I add a row for that case.

To test it I need a real device node in the run's own temporary directory, so the run doesn't touch /dev. I add a setup hook beside LargeSparseFiles that makes NUL with mknod as a character device using makedev(1, 3), the usual null device numbers. makedev needs sys/sysmacros.h. Creating a device node usually takes privilege, so the hook returns "no device node" when mknod fails and the row is skipped rather than failed. The row is limited to On::kPosix because mknod and these numbers are POSIX-only, and it uses Output::kPipe so stdout is not itself a file.

The row pins down the exit status 0 and the exact stdout: Total("2"), then MergingTo("NUL"), then ab. It also expects NUL to read back as empty afterwards, which is what a working null device gives after being written. Both inputs share the same time t, so no time check comes into play. The tool's own handling of device outputs still needs a look, to confirm it really produces this output.